The initializer for the `steps` array in the `SaveStoresTheSequenceAsGiven` test is laid out unevenly. Its entries do not line up in columns between the two rows, which makes the test data harder to scan and will probably trip the project's formatting check. It should be laid out as the formatter expects.

The test builds a `Step` table of item ids and sequence numbers, spread over two rows. In the first row each entry is padded to a different width from the entry below it. So `{"s5", 5}` and `{"after-max", 3}` start together, but the columns after them drift. The second row's first entry is longer than the first row's, and the padding was not realigned to match. The values do not change. That covers the seven entries, the order, and the `kMax` and `kMin` bounds. Only the whitespace changes, so the test still walks the same steps through `store_chat_message_item`.

I pad each entry so its column lines up across both rows, the way clang-format aligns a braced list laid out in a grid. The first row grows wider, but I keep the existing two-row split rather than reflowing to one entry per line. That keeps the table readable as paired columns. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.